The MD2 files we write have no GL commands: the header gives a count of zero and points that section at the end of the file. Programs that draw MD2 models from the strips and fans show nothing. Exported models should carry GL commands covering every triangle with the correct winding and texture coordinates.

Today EncodeMd2 writes 0 for the GL command count and puts ofsEnd in both the GL-commands offset slot and the end slot. Triangles, texture coordinates and frames are all present, but any reader that takes the strip and fan lists sees an empty model. I'll declare BuildGlCommands in the header next to EncodeMd2 and have it grow strips and fans greedily across shared edges. A trivial "one strip per triangle" would also be valid, but greedy growth costs little and gives the smaller lists those readers expect. In a strip, every odd triangle comes out reversed and has to be turned back so it winds like the rest. A fan pivots on its first corner.

In the encoder, the GL section goes after the frames. Its size in words is one count per list, three words per corner (s, t, vertex), plus a closing 0. That count goes into the header, and the section's offset goes in the slot that used to repeat ofsEnd. s and t are written as floats: each texture coordinate divided by the skin width or height. A fan's count is written negative. The existing assert on ofsEnd checks the size arithmetic. Tests should check that every mesh triangle appears exactly once with its original winding and texture coordinates, including a mesh with a lone triangle and one where strips must alternate direction. They should also check that the header's word count matches the bytes written.